When a tool run ends from outside at the lock, the watcher can be left holding a mutex whose previous owner died without releasing it. Our wait helper then reports a failure instead of a signalled handle. That leaves the editor locked, or the watcher confused. An abandoned mutex should count as acquired, so the editor comes back and the shared watcher keeps serving other runs.

Today WaitForHandlesOrMessages maps the result of MsgWaitForMultipleObjectsEx to one of four outcomes. WAIT_TIMEOUT becomes TimedOut, an index below WAIT_OBJECT_0 + count becomes Handle, and exactly WAIT_OBJECT_0 + count becomes Message. Anything else falls through to Failed. WAIT_ABANDONED_0 + i sits outside all of those ranges. So when a process holding one of the waited mutexes is terminated, the waiter gets Failed, even though it now owns that mutex. That is the case when a run is killed from outside while the watcher waits on it. I treat the abandoned range as an ordinary Handle wake with index woken - WAIT_ABANDONED_0. I check it before the Message case, and I don't add a separate Abandoned kind. Callers only care that they now hold the object, and any abandoned state probably needs a look on their side anyway. The header comment on index should say that a mutex counts as had whether or not it was abandoned.

A test should run two editors under one watcher and kill one run at its lock. It should check three things: that editor is restored, the other run is untouched, and a later run is watched by the same single watcher. Since the watcher stays, the tests need a way to end leftover copies of the tool between cases.